When the relay refuses the sender (at MAIL FROM) or the message data (at DATA) with a permanent 5xx reply, the queued message stays where it is. Every relay run offers it again, and the sender never learns it failed. The wanted behaviour: a permanent refusal at either step counts as a refusal of every recipient. The sender gets a delivery-failure report that quotes the relay's reply and lists the recipients, and the message leaves the queue. A temporary 4xx refusal should still keep the message queued for the next run.

In RelayRun, each queued item becomes one Transaction with all its recipients. The loop that follows decides what to keep and what to report from each Recipient's state: delivered, code and error. When MAIL FROM or DATA fails, Transaction returns kTxBroken, but no recipient that RCPT TO accepted has a code of its own. Probably their code is still -1, so they fall into the "keep" set. A permanent refusal is then handled exactly like a dropped connection: the message is kept forever and nobody is told.

My fix applies only when rc is kTxBroken, broken_ is false (the connection is still up), and reply_ starts with '5'. In that case I mark every recipient that is neither delivered nor already given a code as kTxPermanent, with the relay's reply as its error. After that, the existing keep/permanent loop and the report path work without changes. I prefer this to a separate failure branch because it reuses the bounce logic already in place. It also leaves alone any recipient that RCPT TO already refused on its own.

A 4xx reply, or a broken connection with some leftover reply text, must still keep the message, and the broken_ check guards that second case. The test should cover three things. First, a 553 on MAIL FROM for two recipients: the queue empties and one report arrives with "Delivery failed", the reply text, and carol listed. Second, a 451 on MAIL FROM: the message stays with bob as its only recipient and no new report is sent. Third, rerunning that kept message with MAIL accepted and DATA answered 554: the queue empties, a second report quotes the 554, and no transaction is recorded as completed.